The neon goby and flounder illustrations look stiff and mechanical up close. On the goby, the body shading is too heavy. The gill-cover edge is a single hard dark line. The eye is oversized and tinted blue, when a goby's eye is small and dark, with the blue stripe running over its top. On the flounder, the ocellated rings on the disc are perfect compass-drawn ellipses. The upper-side pectoral fin is small and too opaque. I want these details to read as natural and hand-painted, to match the softer, more organic look of the other fish in the set.

In paintNeonGoby the body is darkened by shadeBody with QColor(10, 20, 35, 130). That alpha flattens the bright blue stripe and makes the fish look murky, so I'll drop it to 80 and leave the 0.6 factor alone. The gill cover is drawn today with a plain stroke of a grey 1.0-wide curve. That curve is not clipped to the body and has no sense of depth. I'll replace it with two strokeInside calls that follow nearly the same curve: a wider translucent black fold (2.2) as the shadow, and a thin pale line (0.7) offset about a pixel forward as the lit rim. Clipping both to body keeps them from bleeding past the outline. The control points stop at +15 rather than +22, so the fold fades out before the throat instead of running into it.

The eye is the most obvious problem. paintNaturalEye is called at radius 8.5 with a blue iris QColor(70, 110, 140), which makes the goby look cartoonish. I'll shrink it to 6.2, move it slightly back and down (1, 0.5) so it sits under the stripe, and give it a near-black olive colour. I'm also passing a fifth argument, 0.56. That assumes paintNaturalEye takes an optional extra parameter. I need to check the anatomy signature and its default, and what that value controls. If the parameter doesn't exist yet, it has to be added there, with a default that leaves the other callers unchanged.

For the flounder rings, the current code builds an arc on an axis-aligned box with arcMoveTo/arcTo. It is 360° for closed rings, and for kind 1 it is 250° plus up to 60°. It is stroked twice at constant width. The regularity is the giveaway. I'll sample 11 points around an ellipse instead, each with a random radial wander between 0.86 and 1.10, rotated by a random tilt. Closed rings go through smoothClosedPath. Broken rings (kind 1) drop the last two or three points and go through curveThrough, which leaves a gap of three or four sample spacings. The bright line becomes a filled ribbon with varying widths so it swells and thins like a brush mark. The dark under-stroke uses withAlpha(deep, strength / 2) with a slightly randomised width, so it stays a soft halo rather than a hard outline. This depends on `strength` already being in scope in that loop, and on the file including <cmath>, <numbers> and <vector>. Both need a quick check.

For closed rings I deliberately pass the ribbon an open curveThrough of the same points, not the closed path. A ribbon along a closed loop would meet itself with mismatched widths. An open one leaves a tiny natural break, which looks hand-drawn anyway. The draws now consume more random numbers per ring, so every later rng-driven placement in that loop shifts. That is acceptable, because the pattern stays deterministic for a given seed.

The pectoral fin grows in the pairedFin call: length 38 to 46, and the width, spread and ray count all increase. Its root moves from {-60, -14} to {-60, -12} so it still springs from behind the gill cover edge, which I leave where it is. Its fill and ray alphas come down so the disc pattern shows through a sheerer fin. The shadow is derived from the same shape, so it follows automatically.

There's no meaningful assertion on artistry. A rendering test should mainly ensure both painters still run at several sizes without crashing or leaving the canvas bounds. The main check is golden-image review, particularly that the broken rings keep visible gaps and that the goby's eye no longer covers the stripe.